A new debounce (quiet time) set in the settings dialog only takes effect the next time the contact port is opened. Until then, an already open port keeps filtering with the old value. So after lowering the quiet time, for example to 0, a short pulse on the finish contact is still dropped as noise until the operator reopens the port. That is confusing, and the reopening itself risks losing an impulse. The new quiet time should apply to the open port right away, without reopening it and without losing or doubling any impulse.

Today the comment on SetDebounce says the quiet time applies from the next opening. The main form's SettingsChanged hands settings to the countdown, the run and the protocol, but nothing pushes Debounce to the contacts. The watcher reads its quiet time from WatchOptions when it is constructed, so a running watcher never sees a change. I don't want to close and reopen the port on every settings change, because an impulse could fall into the gap.

So the watcher gets a live, atomic quiet time, clamped to 0–50 ms as before, and a SetDebounce that the port forwards to it. SettingsChanged calls the contacts' SetDebounce only when Debounce actually differs. The settle logic then has to read the current value on each pass instead of a fixed one, which pushes me to measure elapsed time in microseconds from the clock, allowing for wrap. The counter-based detection of returned lines goes, since it no longer fits this design. Edge cases: a line held across the change must not be lost or reported twice, and a value raised mid-pulse should turn a short spike into noise.

Tests should pin this down at two levels. At the contact level: a 1 ms pulse counts at debounce 0, a 3 ms one is noise at 5, a held line spans a change, and Opens stays 1 throughout. At the settings-window level: with a 2 ms quiet time, a CTS spike seen only by the counters leaves the finish Kontakt cell empty. After setting 0 in the dialog the port is not reopened, and the same spike records 10:00:00,00.